The DUZ6 reader keeps its full-name and node-name lookups in standard hash maps. For full names it also runs a separate text arena, with manual "add the text, then take it back if the name already exists" bookkeeping, and hand-written iterator loops for erasing. This is fragile: the key text and the map entries can drift apart, and every call site repeats the same find, compare and erase patterns. I want both name lookups handled by one name-keyed container that owns its key text. Reader behaviour must stay exactly as it is now.

Today `mNames` maps a `std::string_view` key to a `MappedObject`. The view points into `mNameText`, a small block arena. `NameText::Add` copies the name with a terminating NUL into the current block, opening a new block of at least `kBlockSize` when the text does not fit. `MapName` always copies the text first and then calls `try_emplace`. If the name already exists, it hands the copy back with `TakeBack`. `ClearNames` has to clear the map and the arena together. `mNodes` is a separate map from name to `KDuzNode*`. It is probed with `find` and is walked in `SettleCameraNodes` with a range-for. In two places its entries are removed by iterator, but only when the stored node matches.

The weak point is that the map and its storage are two objects that must be kept consistent by hand. A view key is only valid while the arena block behind it lives. `TakeBack` only works because the copy is the newest allocation. If anyone clears one of the two without the other, the keys dangle. The iterator loops in `UnmapObjects` and the node-removal sites also repeat patterns that belong inside a container. So I am moving both lookups onto one name-keyed table that stores its own key text. It needs `Find` returning a pointer to the value or null, `Add` that refuses a duplicate and reports it, `Erase` by name, `EraseIf` with a predicate that sees the name and value, `ForEach`, and `Clear`. The arena code leaves the reader. `ClearNames` becomes a single `Clear`.

I could keep `std::unordered_map` and switch the key to `std::string`. That is simpler, but it costs a heap string per name and drops the look-up-once behaviour the current comment cares about. Wrapping the arena and the map in one type keeps the memory pattern and removes the consistency burden from the reader. It also lets `mNodes` share the same code.

Several behaviours have to survive the move. `Add` must leave the first mapping in place on a duplicate and return false, so `MapName` still skips the mirroring step. `EraseIf` passes `name.data()` to `ForgetObjectName`, so the stored text must stay NUL-terminated. It must also stay valid for the duration of the callback, before the entry is freed. `FindObjectByName` still returns null when the handle is no longer live. `FindNodeByName` dereferences the found pointer. The re-mapping of "Model::Scene" erases by name before `MapName`, as it does now. In the switcher and producer-camera loops, the lookup and the erase now both use `node->GetName()`. That is two probes instead of an iterator erase, but the node comparison still happens before anything is removed. `ForEach` order does not matter in `SettleCameraNodes`, because the candidates are sorted afterwards.

Other files also need work. The header's member declarations must change, `NameText` with its `kBlockSize` and `TakeBack` must go, and the new table type has to be defined somewhere, probably in a shared utility header. Any other code that touches `mNames` or `mNodes` as standard maps, such as where nodes are inserted during `Register` or object reading, still needs a look and a conversion.

Tests should pin down these cases. Mapping the same full name twice keeps the first object and reports failure. `FindObjectByName` returns null after the object's handle dies. `UnmapObjects` removes exactly the listed objects and, with mirroring on, forgets both the full name and the object's own name on the file object. Reading twice into the same reader starts from empty node and name tables. The camera-switcher settling still drops only nodes whose stored pointer matches. Many names crossing block boundaries should also resolve correctly.